The employee export strips commas from every plain column value by running a text replacement on it, and that replacement copies the text even when there is nothing to strip. Avoid that wasted copy for comma-free values, keeping the exported text exactly as it is today.

In TemplateFieldValue, a plain column falls through to TextReplaceAll(col.Text(emp, name), ",", ""). Most values have no comma, so this probably builds an identical string once per field per employee for nothing. I keep the fetched text in a local and return it directly when the replacement could not change it. I do not touch TextReplaceAll itself, because other callers may depend on it as it is. The check cannot test for commas alone. The replacement cuts the text at an embedded NUL, so a value holding a NUL but no comma still changes when it passes through. I look for either character with a two-character string_view. It has to be built with an explicit length, or the NUL would end it.

Only the plain-column path changes. FORMULA fields and the salary columns return earlier, as before. Tests should check three cases: a value with commas comes out with them removed, a comma-free value comes out byte for byte the same, and a value with an embedded NUL but no comma is still cut exactly as TextReplaceAll cuts it.